The tanning session's start/stop test checks idle, already-running and unreadable-state cases, but not what happens when the start or stop request is refused. Today a regression in that path, such as a swallowed failure or a wrong error message, would pass unnoticed. I want the test to cover a refused start and a refused stop. Each should show the request being attempted and the "sending … request" line printed, and then raise "Failed to send start request" or "Failed to send stop request". The expected action ids should also be written as plain numbers rather than taken from the same constants the code uses.

Right now startStop_data feeds start, running, unreadable, an expected error, the expected action and the expected printed line. The test sets SV_TANNING in the simulator and, when the state should be unreadable, adds an error fault on IPC_CMD_GET_BOOL for SV_TANNING. It then clears the journal and runs the request under output capture. Nothing ever makes the trigger itself fail. So the branch where the state check passes but the send goes wrong is not exercised.

I'll add a refused column. When it is set, the test adds a SIM_FAULT_ERROR fault on IPC_CMD_TRIGGER_ACTION for the action being sent: 50 for start, 51 for stop. This goes through the same fault mechanism the unreadable rows already use, so no new simulator support should be needed. The two new rows keep the state consistent with a legal request: start while idle and stop while running. That way only the send can fail. They expect the action still to be 50 or 51 and the "sending … request" line still printed, because the handler gets as far as attempting the request before it fails. I'm assuming the simulator journals an action even when a fault makes it fail. That needs a look before I rely on it. If it doesn't, the action expectation for these rows has to change.

I'm also replacing SV_TANNING_START and SV_TANNING_STOP in the expectations with literal 50 and 51. If the expectation uses the same symbol as the code under test, a wrong value in the constant can never be caught. The other handler tests are probably moving the same way, since their write cases now name ids as numbers. The fault for a refused row has to name the same literal id, or it would never fire and the row would fail on a missing error.

Every existing row gains a false for refused, and refused is fetched with the other columns. The test should pin down three things for a refused request: the exact error text, that the request was still attempted with the right action id, and that the progress line is printed before the failure.